The bulk-send benchmark still times a direct, blocking call to the bulk send in a bare child process. Send Message no longer works that way: it runs off the window's thread under a progress dialog and keeps a record of the send. So the benchmark neither measures what users actually run nor shows whether the window stays responsive. It should time the real Send Message path in a headless application and keep its record out of the user's data. It should also report how long the window's thread went without turning its event loop during the send, with a goal of under 100 ms per round.

Today the benchmark forks a child, fills a SendInputs for 30,000 subscribers in batches of 100, and calls BulkSend with a lambda returning those inputs, a ProgIdMailerFactory and the data source name. It reports success when that call returns true. The parent times the child and takes its peak memory through Finish. Send Message now goes through ListOperations::SendMessage_Click. That calls SendInBatches with the view, the mailers, a planning step built on PlanBulkSend, and SendRecordFolder(). The old one-shot BulkSend is probably not the path that matters any more, and may not even exist in that form. The numbers the benchmark prints are therefore about something users no longer run.

I want the child to drive the same button handler the window does. That means constructing a QApplication in the child, with QT_QPA_PLATFORM set to offscreen so no display is needed. I show a plain QWidget as the window and hand ListOperations a small OperationsView of my own. I could instead build the real ConsoleWindow. But the benchmark only needs the send inputs, a place to catch the final message, and the real progress dialog. A thin BenchView that implements the OperationsView overrides keeps it independent of the window's controls. Its CurrentSendInputs returns the bench's inputs, ShowMessage stores the text, and AskMessage stores the text and answers no. Answering no probably declines any follow-up offer, such as a resend to the unreached, so a round never sends more than the 300 messages. RunSend calls RunWithProgressDialog over the window, which is the same thing ConsoleWindow::RunSend does. Success then means the shown text equals kMessageSent exactly. Anything else, including text with a follow-up appended, counts as a failure and gets printed.

The send now writes a record. I don't want benchmark rounds dropping files into the user's data folder. So I set XDG_DATA_HOME to the bench's own folder in the child before the application starts, which means BulkSend now takes that folder. I'm inferring that SendRecordFolder resolves under the XDG data location, and I should check that.

For responsiveness, RunSend starts a 1 ms precise QTimer on the window's thread together with a QElapsedTimer. Each tick keeps the largest gap since the previous tick. After RunWithProgressDialog returns, I take one last gap from the final tick to the end, so a stall at the very end of the send is not missed. The child writes that double to a pipe before _exit. The parent reads it before calling Finish. If the read comes up short, for example because the child died before writing, the stall is set to -1 and the round counts as failed.

Main then prints the stall with each round and keeps the maximum over all rounds. It adds a summary line with the 100 ms goal alongside the existing time-ratio and memory goals. The header comment should describe the new setup and the third goal. The includes grow to cover QApplication, QElapsedTimer, QTimer, QWidget, list_operations.h and send_progress_dialog.h.

Some care is needed. The QApplication now counts toward the child's peak memory. That is fair, since the real console carries it too, but it may move the 64 MiB figure. Fork happens before any Qt object exists in the parent, so constructing the application in the child has no inherited state to fight with. To confirm all this, I run the benchmark against smtp-sink. Each round should report status 0, a non-negative stall, and exactly 300 messages' worth of work. I also check that the record file lands under the bench's folder and nowhere else.